The main window's toolbar has no tests for several behaviours users rely on. A toolbar command should apply the planet radius and the "curved" setting from the form to the terrain before it runs. When it finishes, it should clear the busy state, show "Ready" and reset the progress bar. Making a backup should enable Restore. Answering Yes to New should empty the terrain and disable Save. Without tests, a regression in any of these would go unnoticed. I want each of them pinned down.

As I understand it, `Toolbar1_ButtonClick` does more than dispatch the named command. It probably copies `txtPlanetRadius` and `chkCurved` into `CurrentTerrain` (which exposes them as `CRAD()` and `CRVM()`) and then runs a common tail. That tail clears `rt::BusyFlag`, sets `InfoText` back to "Ready" and zeroes `PB`. None of this is covered yet, and the button enabling done by `ActualScreen` is not covered either.

For the command test I pick "Zoom100" as a harmless command, enter 3390 as the radius and tick the curved box. I set `BusyFlag` to true and put a busy message into `InfoText` first, so the tail's reset is actually observable rather than just matching defaults. The test then checks that `CRAD()` is 3390 and `CRVM()` is 1, and that busy, text and progress are all back to idle. I call the slot directly instead of clicking, because the slot takes the command name and clicking would add nothing here.

For Backup and New I go through the toolbar actions by index with `button(n)->trigger()`, since that is the path a user takes. Both tests first call `markTerrainChanged()` and `ActualScreen()` so the enabled states start from a known point. For Backup, I check that Restore is disabled before the backup and enabled after it, and that `BackupExists` is set. New asks for confirmation, so I script a Yes with `scriptedUi().expectMsgBox(rt::vbYes)`. I place a non-zero point first so that "emptied" means something. The test asserts `TerrainEmpty`, the point reading 0, and Save disabled afterwards. `allAnswersUsed()` confirms the question was actually asked.